The help window opens wherever the system puts it, and at a fixed size. It can cover the main window or land on another screen, and it forgets any size the person gave it. It should open beside the main window, on the same screen, at the size the person last chose.

Today the help window is a plain QWidget holding a QTextBrowser. Nothing places it, so it probably appears wherever the window manager decides. That can be on top of the main window or on another monitor, and any resize the person makes is lost next time. I'll add a resizeEvent override that records the size the person gives it, probably in settings. A private placeBesideMainWindow runs on opening and finds the main window's frame and the screen it sits on.

I'll keep the geometry in a free function, placeBeside(main, size, screen), which takes frame rectangles in screen coordinates. Taking the rectangles rather than live widgets means tests can check it directly. The rule is right of the main window if it fits, else left, else the side with more room, narrowed to that room but not below a readable minimum, and always clamped inside the screen. The edge cases are a main window filling the screen, a main window already half off-screen, and a saved size taller than the screen. Tests should pin each branch and check that the result stays within the screen rectangle.